Each new browse starts from nothing. It does not know about instances that an earlier or concurrent browse in the same process has already heard. So a browse started just after another one must wait on the network again before it sees services that were known moments ago. It may also miss them briefly if responders hold back their multicast answers. Records heard by any browser should be kept while the library is loaded. A new browse should report the live ones at once and still refresh them from the network.

Today `Browser::Start` builds a `Search` from the service name, the start time, whether the socket is on the mDNS port, and a seed. Nothing else feeds into it. `Run` hands every received packet to `m_search->OnPacket`. What one browser learns dies with its `Search`. The only mitigation is the QU bit on the first query, which makes a responder answer even though it multicast the same answers recently.

I want a process-wide `SharedCache`, a mutex plus a `RecordCache`, that every `Browser` references. The `Search` constructor now takes an optional `RecordCache*`. It seeds itself from the cache's live instances and writes every record it hears back into the cache. That puts the cache inside `Search`, so `Browser` only has to hold the reference and serialise access.

Each browser runs on its own thread and shares one cache with the others. So I take `m_cache.lock` around constructing the `Search`, because seeding reads and expires cache entries. I also take it around each `OnPacket` call, per packet and not for the whole read loop, so other browsers are not starved. Anything else in `Browser` that reaches into `m_search` and might touch the cache still needs a look, for example the resolve and ask passes driven by the timer. Whoever creates browsers now has to own a `SharedCache` that lives as long as the library and pass it in. That call site still needs a look.

Tests should pin down three things. A second search seeded from a cache filled by a first one reports a complete instance on its first `TakeResolved`. Records past their TTL are not seeded. Two browsers running together do not race on the cache.